Today a long user name makes the login combo in the user-permission forms (modify and delete user) grow past the width of the other fields, and the whole window widens with it. The combo should keep its designed width, and the open list should still show long entries in full.

Right now Preferred sizes a ComboBox to the larger of its designed width and best.x. Under GTK, best.x follows the longest item, so a 60-character NUSUARIO drags the combo and the top-level window wide. In Preferred I will drop best.x and use the designed width, with a floor of about six characters plus the button and some padding. That alone creates a second problem: GTK's popup list defaults to the combo's own width, so long items would be cut off.

I will fix that in WxDriver::Create. After the ComboBox case builds its widget, I call gtk_combo_box_set_popup_fixed_width(handle, 0) so the list can grow to fit its items. This file includes no GTK headers, so I look the symbol up at run time with dlsym(RTLD_DEFAULT) and cache it in a static. If the symbol is missing, for example on a non-GTK port, or the handle is null, the call is simply skipped. I run it once after both creation branches, so every combo gets it.

The test should open TFrmModiPermisos and TFrmBorrarPermiso with a long user added. It should check three things: CBLogin is no wider than EdNombre plus a small slack, the window stays under 520 px, and gtk_combo_box_get_popup_fixed_width returns false for the combo.